When a run starts, the launcher takes a file lock in the downloads folder so that a second launcher process on the same data cannot update the same files at the same time. Today, if the lock file cannot be opened for any reason other than another process holding it, the run carries on anyway, and nothing keeps the other process away. That failure should stop the run with an I/O error that names the lock file, just as a lock held elsewhere does. On a first run the downloads folder may not exist yet. That case should still work.

Right now `BusyGuard::acquire` tests and sets the in-process busy flag under `busy_mutex_`. It then calls `platform::FileLock::try_acquire` on `downloads_dir(data_dir) / "update.lock"` and passes it a `held_elsewhere` out-parameter. The guard refuses only when that flag comes back true. Any other failure to open the lock is ignored, on the theory that later steps will report the directory problem themselves. That theory doesn't hold up. Without the lock, a second launcher (for example a window beside the headless launcher) could work on the same files while we run, and by the time a later step complains, the damage may already be done.

The fix is to treat every lock failure as fatal. I'll call `try_acquire` in the form that returns an expected-style result. If the error's reason is `platform::Reason::in_use`, I throw the existing "already running" error. Otherwise I throw `LauncherError::io(lock_file, code)` so the user sees the real path and the system error. I could keep the bool out-parameter and add a second one for the error code, but one result value that carries both the reason and the code reads better. It also matches how the host calls elsewhere now report errors through expected results instead of exceptions.

If I make open failures fatal, a missing downloads folder on a first run would suddenly break acquisition. So the guard has to create the folder first, using `create_directories_or_throw`, before it takes the mutex. Creation failing is a real I/O problem and should throw. Doing it before locking keeps that filesystem work out of the critical section. The busy flag must stay false on every failure path. Both throws happen before `busy_` is set, so that holds.

The tests are affected. The current `make_state` builds an `AppState` on "/tmp/unused". Once acquisition creates directories and opens a lock file for real, every test that acquires the guard would write into a shared path and could collide with other runs. I'll replace it with a small fixture that owns a `test::TempDir` and builds the state on that directory. Each test that used `make_state` then takes a reference to the fixture's state, and its body stays the same. Because the state is a member constructed after the directory, the directory outlives nothing it shouldn't.

The new test should pin down the failing case directly. I'll make `update.lock` a directory inside the downloads folder so the file cannot be opened as a lock. Then I check that acquisition throws a `LauncherError` of kind `ErrorKind::Io`, and that its display text begins with "io error at " followed by `display_text` of the lock path and ": ". That confirms the message names the lock file and not just the folder. I also check that `state.busy()` is false afterwards, so a failed acquisition leaves no stale busy flag. The same test covers the first-run case: a fresh temp directory with no downloads folder must acquire without throwing, which shows the folder gets created.

Other code probably needs a look. The platform lock header has to expose the result-returning `try_acquire` and the `Reason` enumeration. The guard's constructor now takes the unwrapped lock. The existing test for excluding another launcher process should keep passing through the `in_use` branch, but I'll verify that.